Today a run keeps every document's full result in memory until it ends, including its changes, and the report only appears afterwards. Large batches cost a lot of memory. A find or replace text that a publication cannot hold is caught only once the run has started. The report should fill in as each document finishes and keep only the run's totals. A text a publication cannot store should be refused before any work begins, with the notice naming the box, the character and its position.

Right now `startRun` builds a `RunRequest` as a local and keeps the whole `RunReport`, with every document in it, in `m_lastReport`. `lastReport()` is where tests and the report read per-document results. The only check of the texts before a run is `missingFindText()`, which catches an empty find box and nothing else. I'm going to hand each `DocumentResult` to the report window from `documentFinished`, so it becomes the owner of the rows, and trim `RunReport` down to totals. That means `m_lastReport.documents` turns into a count. The window then has to exist before the loop begins, so I'm adding a private `reportWindow(bool create)` next to the public getter.

I won't store each document's changes. Instead the window recounts them from the source, which the run never alters, and it needs that run's pairs to do it. So I'm keeping the request as `m_lastRequest`. I'm also widening the pre-run check into `textsRefusal()` so that unstorable text gets refused before anything starts. Tests should read rows through `ReportWindow::document()` and `documentCount()`, check that a damaged document still gets its own row, and check the wording of the refusal notice.